When a terminal's scanned lines are added to an existing order, every line with a blank EAN is merged into one order line, as if blank were a shared code. Some terminals need each EAN-less line kept as its own order line. The default merging behaviour should stay unchanged for everyone else.

Today addToOrder reads the order's header, refuses when the header is missing or the state is "T", and otherwise hands the lines to mergeLinesByEan. That function keys lines by the uppercased EAN. A second line whose key is already present is folded into the existing line instead of being inserted. A blank EAN is just another key, so all EAN-less lines collapse onto one line. mergeLinesByEan is taking a BlankEan choice. Here, addToOrder only has to accept the choice and pass it on. It defaults to BlankEan::Merges in the declaration, so existing callers keep today's behaviour. TerminalFrame passes the member's blankEan. I prefer a per-caller option to changing the merge rule for everyone.

The blank test in mergeLinesByEan trims the key, so an EAN made only of spaces counts as blank. With NeverMerges, a blank line must neither find an existing line nor be recorded for later lines. Otherwise a second blank line would merge into the one just inserted. Probably a blank line could still meet an existing 999999 line through the lookup, and the option should also stop that. Tests should check that two blank-EAN lines produce two order lines under NeverMerges and one under Merges. They should also check that non-blank EANs merge as before, and that the returned last line number counts each inserted line.